The module fuzz harness reads all 64 RAM presets back and compares them after every message it sends. That makes each input far slower than it needs to be, so the fuzzer covers much less ground in the same time. I want it to run much faster and still catch a RAM preset that changes when it should not. A preset may change only if a dump was sent for it or the store command came while it was selected, and each preset must still hold a whole, correctly numbered dump. Checking this once at the end of each input is enough. Update the description at the top of the file to match.

At present, after each message, the loop calls module.PatchDump for every RAM preset. It checks that each one is a whole dump of this device and channel with its own number in byte 8. If a preset differs from the stored copy in ram, it demands that the message was a dump for that preset or a store while it was selected, and then updates the stored copy. Doing 64 dumps and 64 vector comparisons per message costs far more than the per-message checks on the selected program, the edit buffer and the Mod Source 2 values. That is why the run is slow.

I'll keep the cheap checks inside the loop and move the preset work to the end. During the loop I only record which presets a message was allowed to change, in a vector of flags, one per RAM preset. A dump for a preset sets the flag at m[8], and a store sets the flag at selectedBefore. Both need a bounds check against kModuleRamPatches. A dump can name a ROM number, and the selected program can be a ROM one, since it only has to be below kModulePatches. The old code never indexed by these values, so it did not need such a check. After the loop, each preset gets the structural check and is compared with the snapshot taken before the first message. A preset that differs must have its flag set. Another idea would be to check only the flagged presets after each message. I'm not doing that, because a stray write to an unflagged preset is exactly the bug to catch, and that still means reading every preset.

This check is weaker, and the comment should say so plainly. Once a preset has been a legal target, any later stray write to it goes unnoticed. A preset that is corrupted and then restored, or that is broken in its structure only for a while, is no longer seen. The header now promises for the presets only what holds at the end. I think this is acceptable, because the real fault is a message writing to the wrong preset, and that still shows up as a final difference on an unflagged preset.

To test it, I'd run the existing module seeds and confirm they pass faster. Then I'd break the module on purpose, for example by writing a received dump to the preset next to the one it names. The harness must still fail on an input that has such a dump, even when later messages never touch that preset.